Several dialogs each keep their own private copy of a tiny helper that creates a named radio button or push button and sets its caption. In the recipe-list export dialog it is a file-local `Radio` function, and the other export and auto-import dialogs carry near-identical copies. The duplication invites drift, for example in how caption text is converted. I want these dialogs to build captioned buttons one common way, with each button's object name, caption, accelerator, enabled state and behaviour unchanged. The over-long condition in `FormShow` should also fit the project's formatting.

Right now `TExpRezListDlg`'s constructor uses an anonymous-namespace `Radio(parent, name, text)`. It calls `Named<QRadioButton>` and then `setText(toQ(text))`. It builds `mAllRezRdb`, `mMarkRezRdb` and `mSelRezRdb` in `GroupBox1`, and `FileRdb` and `PrintRdb` in `GroupBox2`. The general export dialog has the same `Radio` function. The auto-import dialog has a `Button` twin for `QPushButton`. Each is a copy of the same three lines, differing only in the widget type. So the natural fix is one shared helper templated on the widget type, living next to `Named`. Each file then stops defining its own, and the anonymous namespace here disappears entirely.

I prefer a template over two shared non-template functions, one for radio buttons and one for push buttons. The pattern is identical for any widget with `setText`, and mirroring `Named<T>` keeps the call sites reading the same way. The object names passed in stay exactly as before. Other code probably looks these widgets up by name, so that matters.

The edge case I need to watch is text encoding. In the auto-import dialog the umlaut captions change their escapes from UTF-8 byte pairs to single bytes. That suggests the shared helper decodes its text differently than `toQ` does, and I still need to confirm how. For this dialog every caption is plain ASCII, including the `&` accelerator markers, so the visible text should come out identical either way. The same holds for the group box titles, which keep using `toQ` directly. `PrintRdb` must still be disabled right after creation, and the radios must still be added to their group box layouts in the same order.

The `FormShow` condition gets wrapped only to satisfy the line-length limit. Its logic is unchanged: a stored file target checks `FileRdb`. So does a stored printer target while `PrintRdb` is disabled. Otherwise a printer target checks `PrintRdb`. The other changed files take similar reflows. A test should pin down that each radio button keeps its object name and exact caption, that `PrintRdb` starts disabled, and that `FormShow` with a stored printer target checks `FileRdb`.